When a command such as preview or generation fails, the error box gives only a short line, so users cannot tell why it failed or what to do next. Under Wine or Proton without a Chinese system font, the message boxes also show blanks or boxes where the Chinese text should be. Messages should be able to carry optional details that the user can expand, and the text in those boxes should be readable under Wine.

Today `DialogServices::ShowMessage` takes only an owner, an icon and UTF-8 text. `SystemDialogServices` passes these through `MakeWindowMessageSink(owner)`, so a failure reaches the user as one line. The `MessageSink` interface is gaining a `details` argument, with a two-argument overload kept for existing callers. The dialog-services interface has to carry `details` as well, or the main dialog cannot pass failure details through. I add `std::string_view details` to the pure virtual and to the `SystemDialogServices` override, and I document that it may be empty and sits behind "详细信息". The test fake needs the new signature too, and it should record the details so tests can check that a preview failure sends its failure text and that plain warnings send an empty string.

For the font, the system message font often lacks Chinese under Wine. I only want to look for a replacement when `RunningUnderWine()` is true, and only once, because the search costs time. So `SystemDialogServices` keeps a `render::UniqueGdiObject messageFont_` with a `messageFontSought_` flag. This needs the platform-services header. If the search finds nothing, the font stays null and the sink should probably fall back to its default font.